The unzipper mishandles archives whose end record does not honestly count the entries. An archive written without zip64 records but with 65,536 or more entries often stores the count modulo 65,536. Today the walk stops at that number and silently drops the rest. An archive with no entries at all, alone or behind a stub, is rejected as unreadable. Entries should be whatever the central directory actually holds, found by its size and offset. An empty archive should open and report that it has no entries. Modification times before 1970 should be honoured.

Today `openArchive` finds where the zip begins with `zipArchiveStart` and hands that to `openZipReader`. Any failure to get a handle is reported as "The file is no readable zip archive". The walk uses the library's `unzGoToNextFile`, which trusts the entry count in the end record. When that count is too low, the library answers `UNZ_END_OF_LIST_OF_FILE` and `nextEntry` returns false without an error, so entries past the count vanish. The one workaround in place is a guess for a single form of the problem: an all-ones count of 0xFFFF, with at least that many entries walked, is excused when the next read fails. A writer that counts modulo 65,536 gets no such help.

Patching that heuristic further would still hang on the count, and the count is exactly what cannot be trusted. The directory's size and offset in the end record are reliable, so I walk by position instead. I plan to replace `zipArchiveStart` with a `findZipDirectory` that returns a `ZipDirectory` holding the archive start, whether a directory was found, its size, its end and the number the end record counts. `nextEntry` then reads the current record's position with `unzGetFilePos64` and its name, extra and comment lengths with `unzGetCurrentFileInfo64`. It adds those to the fixed directory record size to find where the next record starts. If that is exactly the directory's end, the walk is complete and `m_walkedToTheEnd` is set. If it lies before the end, I jump there with `unzGoToFilePos64` and count the entry. Anything else, except a current position that cannot be read, is a broken directory and yields `BadDirectory`. That covers a record that runs past the end, a failed seek, and a failed info read, which leaves `next` at 0.

Empty archives need their own path. The library opens no archive whose end record is its first byte, meaning one with no entries, whether alone or behind a stub. So when there is no handle but the directory was found and its size is 0, I keep the file open and set `m_withoutEntries`. `firstEntry` must accept that state and report `NoEntries` while marking the walk as reaching the end. `nextEntry` still returns false without a handle. `closeArchive` must close the file and return true for this state instead of failing on the missing handle. It also resets `m_directory` and clears the flag. `extractEntry` now takes the start from `m_directory.archiveStart`.

The header gains `walkedToTheEnd`, `entriesWalked` and `entriesCounted`, so a caller can compare what was found with what the end record claims. Callers of `firstEntry` may probably need a look now that an empty archive opens and fails `firstEntry` with a reason, instead of failing to open.

Separately, `storedTime` becomes an optional. Before, -1 meant "none", and `entryTime` only used times that were at least 0, so any timestamp before 1970 fell back to the DOS time. With an optional, negative seconds are kept and `entryTime` uses whatever is present. The reading side that fills the field probably needs to set it accordingly. The extraction file already moves its extra-field parsing onto shared format constants.

Tests should pin down several cases. An archive with more than 65,536 entries whose end record counts modulo 65,536 must walk every entry, reach the end, and report walked and counted numbers that differ. The all-ones count must still walk fully. An empty archive must open, both bare and behind a stub, return `NoEntries` from `firstEntry`, and close cleanly. A directory whose size cuts a record short, or leaves slack after the last record, must stop with `BadDirectory` and `directoryReadToItsEnd` false. An entry with a pre-1970 extended timestamp must keep that time.